A token component's refresh writes the WebSocket client's Authentication.Token name and token from its own thread. A connect can be copying those same fields at that moment. The connect should always take a consistent name and token pair rather than a half-written one. The gate header should also come from the shared base location.

Today the WebSocket client's SetupConnection copies FAuthentication into a local options object with Assign and hands that copy to the connection. A token component, such as an OAuth 2 listener or a refresh timer, can deliver a new token from a thread other than the one connecting. That thread writes AuthName and AuthToken inside FAuthentication. The atomics already on the class cover counters and flags like FTokenPending, but not these two strings. So the copy can race the write. I'm adding a std::mutex, FTokenLock, next to the other token state. SetupConnection takes it only around the Assign. Clearing Enabled for a redirect to another origin stays outside the lock, because it works on the local copy.

The token-event handler that writes AuthName and AuthToken also has to take FTokenLock. I need to find that writer and check whether anything else touches those fields. A single mutex guarding a short copy is cheaper and simpler than making the strings atomic. Separately, the gate header now comes from core/base, as the TCP client header also does. A test should fire token events from another thread while connecting repeatedly, and check that each connection gets a matching name and token pair.